The main window's menu entries and the disclaimer's Yes/No buttons have no keyboard accelerators, so users who work from the keyboard cannot reach them with Alt+letter. Every one of these captions should get a unique underlined letter, in every language the program offers. The existing tests that compare captions with the translated texts must keep passing.

Right now the report test compares the text of the "MenuBarPrintHints" action directly with w.t(kTextPrintFormulasOff) and kTextPrintFormulasOn. Once the menu captions carry an ampersand marking the accelerator, that exact comparison breaks. The letter is picked so it doesn't clash with the sibling entries, so I can't know ahead of time where the ampersand lands. I'll put the helpers in widgets/Mnemonics.h. WithMnemonics takes a list of captions plus a running set of letters already used, and gives back the captions with the marks in place. WithoutMnemonic strips the mark back off.

I'd rather make the test strip the mark than hard-code something like "&Print formulas". Hard-coding would tie the test to one letter choice and one language, and checking against the translated text is what this test is really about. The disclaimer test is different. There Yes and No are only two captions and both start with distinct letters, so pinning "&Sim", "&Não" and "&Ja" exactly is a fair check that the first free letter gets chosen. Probably the menu-building code needs the same treatment wherever the texts are set on language change. Edge cases: a letter that is already taken, and a caption that has no free letter left. WithoutMnemonic should probably also handle a literal "&&".